Walking a shared-memory pool today hands every visit a full copy of its piece's bytes. A reader that must keep its memory flat, such as an inspector going over a large pool, therefore grows with the largest block. When a walk fails, it also reports only an errno. EINVAL covers a bad name, an empty segment, a foreign segment, a wrong version, a bad size and a bad carve point alike. I want a walk that gives no copies and lets each visit read just the bytes it needs from its own piece. That walk should also report why a segment cannot be walked. The fuzzer should exercise this path and its guarantees.

The fuzz target builds a segment from arbitrary bytes and runs zim_shm_pool_walk over it. Its visit compares p->data against the segment's bytes and checks the ordering and alignment of the pieces. When flag 4 is set, it can ftruncate the segment partway through the walk, and it then expects ENODATA exactly when the cut falls below the carve point. That, with a few checks on rc and errno, is the contract it pins today. The new header-only walk, zim_shm_pool_walk_headers, has a different one: every piece's data is null, bytes come only through zim_shm_pool_piece_read, and a facts struct reports the root and a fault code. None of that is fuzzed yet.

I take the next free flag bit, 8, to mean "walk headers only". I record it in the Walk struct as a new bool, headers, at the end of the aggregate, which keeps the initializer positional. The call site then picks zim_shm_pool_walk_headers with a zero-initialised zim_shm_pool_walk_facts_t, or the old walk when the flag is clear. I would rather do this than add a second fuzzer. The header walk should behave like the copying walk in piece order, bounds and cut handling, so the same oracle should hold for both, and sharing it means the two cannot drift apart unnoticed.

Inside visit, I first check that data is null exactly when we walk headers. Then, for both walks, a read of one byte starting at p->size must fail with EINVAL. The piece_read contract is that it works in any of the walks and rejects bytes outside the piece. In header mode I read the whole piece into a vector and compare those bytes instead of p->data. The cut is the edge case here. After the visitor has truncated the file, a later read may fail. That failure is acceptable only when we actually cut and errno is ENODATA. In that case visit returns -1 and stops the walk, so I do not fall through to the comparison. Any other failure aborts.

The file-level comment grows to say the same things: flag 8 walks headers with each visit reading its piece, no bytes outside a piece are readable, and the reason the walk gives must agree with its result.

At the end I add two result checks. The first applies when flags 1 and 2 are both set and there is no cut, that is, a valid magic, version and size plus a carve point at the end of the body. Such a pool must walk with rc 0 in either mode. Nothing pinned that before, and it catches a walk that wrongly rejects a well-formed pool.

The second check is for the header walk only, and says the facts must match the outcome. On success, fault must be ZIM_SHM_POOL_FAULT_NONE and root must equal the root slot the fuzzer read from the header. On ENODATA, fault must be ZIM_SHM_POOL_FAULT_SHRANK. On any other failure, fault must not be NONE. That last case probably needs a second look, because the header says NONE also covers a failed system call. The fuzz setup should only produce EINVAL-class faults here, and an EINVAL with fault NONE would be exactly the inconsistency I want to catch. The checks I already had on rc, errno and w.cut stay as they are, so the header walk is held to the same ENODATA rule as the copying one.